The wizard still carries behaviour we no longer want. It allows only one running copy and brings the other copy to the front. It has a host notice for a failed installation that was taken back. It builds the page forms during the splash's first long wait. The wanted outcome is a wizard that starts whether or not another copy runs, has no taken-back notice, and makes its pages after the splash.

Today the header declares `TakeWizardInstance`, which lets only one wizard run at a time. `WinMain` calls it before `RunInstaller`. A test switch, `QE_SETUP_ONE_INSTANCE=0`, turns the rule off, and the start-up benchmark sets it so that it can run two programs side by side. Once the rule is gone, I drop the declaration, its `OneInstance` helper, the call in `WinMain`, the benchmark's variable and the switch's mention in the header comment. `InstallationTakenBack` goes from both `TForm_Main` and `IWizardHost`. Any page that still calls it needs a look, and I will probably remove the package check on the splash at the same time.

`StartDuringSplash` keeps starting only the shell modules, and its comment should say "modules" alone. It may run more than once, and the guard on `shell` still covers that. The four page forms move to `RunInstaller`, right after its own `StartDuringSplash()` call, so each is created exactly once. Tests should pin three things: two programs start together, the benchmark runs without the variable, and the "created" timeline marks come after the splash's waits.